Today, once the shared card process is lost, pcfg only reports that every command now times out and tells the user to reopen the shell. The shell should instead reconnect by itself as soon as a card listens on that socket again. The test harness needs a way to kill the card mid-session and bring up a new one on the same socket, so this behaviour can be tested.

The test header's Card owns one Child, started once in the constructor, and it offers only terminate and a raw kill_now. To test reconnection I have to kill the card, wait until it has really exited, and start a fresh one with the same environment on the same socket. So Card should keep the merged environment as a member, card_env_, and the start-up code should move into a private start() that both the constructor and start_again() call. kill() sends the signal, reaps the process with finish, and drops it. That way the next start never races a dying process.

Readiness is the subtle part. The constructor waits for the socket file to exist, but a killed card leaves its socket file behind, so that check would pass at once. It is also early even on a first start, because binding comes before listening. I'll give Child an err_so_far() that reads stderr while the card runs. start() will poll it for "listening on", and start_again() will unlink the stale socket first. A test should kill the card, start it again, and check that the next pcfg command reports "Reconnected to a new card on" with the socket path. With no card running, it should check for the "is gone" line instead.